The test that checks product codes against the official tables skips itself whenever the tables are not found, and an unreadable table quietly gives no rows. A missing or misplaced data directory therefore passes unnoticed. The test should always run against the official tables and fail loudly, naming the file, when a table cannot be read.

Today readTsv opens the file under ZN4_SHARED_DATA_DIR. If the open fails, it returns an empty list. codesExistInTheOfficialTables first calls requireOfficialTables, which uses QSKIP when ncm-8digit.tsv is absent. So a wrong path, or data that was never checked out, shows as a skip or an empty set instead of a failure. I want the tables treated as a hard requirement. I will read them from ZN4_OFFICIAL_DATA_DIR and drop the skip helper along with its call. When the file cannot be opened, readTsv will call qFatal with the file name and errorString, so the cause is plain in the output.

The new macro probably has to be defined in the build configuration, pointing at wherever the official tables really live. That still needs a look. I prefer qFatal to QFAIL because readTsv is a free helper outside a test slot, and it returns a list, while QFAIL's bare early return only compiles in a function that returns void. With the data present, the test should keep passing. With it absent, it should abort instead of skipping.